A program started through RunProcess always reads the caller's own standard input, so a test or tool cannot feed it prepared bytes. Callers need a way to hand the program a given input, read through to its end, so that programs which read standard input can be driven repeatably.

Today ProcessOutputFiles creates two paths in the temporary folder, one for output and one for errors, and its destructor removes them. The Windows RunProcess opens both as inheritable write handles and passes the caller's own stdin via GetStdHandle. There is no way to supply input. I want the input to go through the same mechanism as the output, so I add an input path with the same stem and an ".in" suffix. A WriteInput method fills it in binary mode, and the destructor removes it too. A file gives the child a real end of input and avoids pipe deadlocks. It also keeps one pattern shared by both implementations.

RunProcess gains an optional input parameter. When it is absent, the caller's stdin is still passed through. The Windows side opens the file read-only with OPEN_EXISTING, checks the handle, and closes it only if it opened the handle itself. StandardStream also gains Input, so IsTerminal can ask about stdin. The POSIX RunProcess probably needs the same redirection, and I still need to check it. A test should pin down that the given bytes, including empty input, reach the child unchanged and that the child then sees end of input.